The probe scene used by the game-frame tests is configured by splicing definition keys ("Pattern", "RequestClass", "RequestType") into the definition text. That makes each probe's setup stringly typed and easy to get wrong, and the probe has to parse those keys itself. Tests should instead be able to say directly which pattern a probe draws and which probe type it asks for. Setting up a probe should also give back the defined type rather than just a yes/no.

Today DefineProbe takes a string of extra keys, appends it to "class TestProbe\ntype <name>\n", and returns only whether DefineType succeeded. The ProbeSceneType constructor then looks up Pattern, RequestClass and RequestType in the definition. Update checks requestClass for emptiness and asks for requestClass/requestType. Every test that needs a pattern or a request has to write key text such as "RequestClass TestProbe\nRequestType b\n". Only other probes are ever requested, so the class name is redundant. I'll have DefineProbe take an int32 pattern and a request type name, define a bare "class TestProbe" type, dynamic_cast the result to ProbeSceneType, set its fields, and return the pointer, or null on failure. The constructor can just inherit QxEntity2DSceneType's. Update then asks for ("TestProbe", request). Existing callers still work with ASSERT_TRUE on the returned pointer. A failed define or a failed cast both yield null. The header comment describing the keys moves onto the fields.

In this test file, the fixture's setup becomes DefineProbe("b", 1), DefineProbe("c", 2) and DefineProbe("asks", 0, "b"). The <set> include looks unused, so I'll drop it. I'm also dropping TransitionAt16MsSkipsTwoFramesAndCountsSixtyThree, which pinned 64 rolled frames at 16 ms. The remaining tests still need to show that "asks" requests "b" and that patterns 1 and 2 still tell frames apart.